Each fixed-size plan record test file (preventive-care plan, conference, conference survey, practice plan, and likely others) carries its own copy of two tests. One checks that a hand-written fixture round-trips and that short blobs are refused. The other checks that every field sits at its offset, that fields plus reserved spans tile the record, and that each field changes only its own bytes. The copies already drift in small ways. I want these checks run once, the same way, over every record kind, with each file describing only its own record.

Right now the UrinPract test file has two tests of its own. HandWrittenFixtureDecodesAndEncodesBackByteForByte decodes fixture(), compares the result with expected(), and re-encodes it byte for byte. It refuses a blob one byte shorter than UrinPractSize and reads a blob with a "tail" suffix as if the tail were absent. EveryFieldIsAtItsOffset builds a local Field struct holding a name, offset, width, setter and last changed byte. It fills that list from Sakusei, the four client-header fields (Sex at 88, Birth at 96, Old, Kaigodo), urinPractTextFields() and the 11 Programme flags. It sorts the fields together with the reserved spans {86,2}, {92,4}, {4548,4} and checks they run contiguously to 4552. Then it encodes a zeroed base with each field set on its own and checks the first and last bytes that differ. The conference, survey and practice-plan files each have nearly the same code, and the versions already differ: one adds a zero-record round-trip, one names flags "flag %1", one puts Shimei in by hand.

The cause is plain copy-and-adapt. The fix is to describe each record kind as data and run the checks once, over all kinds. In this file I keep fixture(), expected() and the tests that belong only to this record, the diagnosis cut-off and the new-plan header. I drop the two generic tests. In their place I define lum::test::urinPractRecordKind() outside the anonymous namespace, so a shared test can collect it. It builds a RecordCodec from decodeUrinPract/encodeUrinPract. It passes the name, size, fixture, a checker that compares against expected(), and the "tail" suffix to recordKind<TUrinPract>. It then adds the layout through helpers: addClientFields(fields, 88, 96) for the Sex/Birth/Old/Kaigodo block, addTextFields for the text table, and addLayout with the base record and the reserved spans.

I considered a typed gtest fixture per record type instead. But the checks themselves, comparing fixture and encoder output, contiguity, and bytes changed, don't depend on the type once the codec is captured. A list of RecordKind values run under a single parameterised test keeps each file to a description of its own layout. It also lets the runner confirm that every kind is registered.

Some details need care. Sakusei stays an explicit field at offset 0, and the Programme flags stay a loop over UrinPractProgrammeVariables. The RecordField name probably now takes a const char* directly, so the QString::fromLatin1 wrapping goes away. The base must keep Sakusei and Kaigodo at 0 so that it encodes to all zeros, as before. addLayout presumably keeps that assertion. addClientFields takes two offsets, probably Sex and Birth with Old and Kaigodo derived from them. I need to confirm that it produces the same widths and last changed bytes, 3 and 7, as the removed list. The rule for text fields, width-2 when zero-terminated and width-1 otherwise, has to live in addTextFields unchanged.

Other changes follow. The shared header plans/record_kind.h with RecordKind, RecordField, RecordCodec and the helpers. The other record files each get a matching factory. The conference file keeps its all-ones attendee check as its own test. The practice plan needs its zero-record and empty-blob checks expressed some other way. Its kind probably passes no tail suffix, or the runner handles that option. I also drop the <algorithm> and <functional> includes here.

The shared test has to pin down the same behaviour as before, for every kind. The fixture decodes to expected() and encodes back byte for byte. A blob one byte short is refused. A longer blob reads as its first record. Fields and reserved spans tile from 0 to the record size with no gaps. Each field changes exactly its own bytes, from its offset up to its last byte.